When a C++ exception escapes a void slot such as a dealloc or a module free function, the guard catches it and the error vanishes without a trace. It should be reported through Python's unraisable-exception hook, so such failures can be seen and diagnosed.

Today `guarded` runs the body and, on a C++ exception, sets the Python error through `set_exception_from_current`. It then returns the failure value. That means nullptr for pointer slots and -1 for int slots. For a void return it simply returns. Dealloc and free functions have no caller that checks an error indicator, so the exception set there is left pending with nobody to read it. In practice it is lost. The fix is to call PyErr_WriteUnraisable(nullptr) in the void branch. That hands the pending error to sys.unraisablehook and clears it. I also want to update the function comment so it explains the void case.

Other files are switching their slot tables to `guard<...>` wrappers, including tp_dealloc and m_free. That is why this branch matters now. The pointer and int branches stay as they are. I should check whether the void branch is ever reached without an error set, which is probably not the case, since it only runs after the catch. A test should force an exception in a dealloc and assert that sys.unraisablehook receives it.